The emulated drive has no record of the writes and synchronisations a disc receives, so there is no way to check that a power cut at any point leaves exactly the image a real drive would leave. An injected sense fault also cannot act like a failed SYNCHRONIZE CACHE that drops the cached blocks and reports a deferred error. I want writes journalled from the moment a disc goes in, that kind of fault supported, and a way to put a recorded disc directory back into a drive unchanged through `InsertRecordedDisc`. The existing command handling must keep working as it does now.

Right now `ExecuteScsi` does everything in one long block under the session lock. It validates the data phase, finishes any long operations that are due, and refuses commands blocked by another process. Then it applies injected faults, reports a pending unit attention, refuses when the drive is not ready, runs the handler, keeps the sense for REQUEST SENSE, fills the result and computes the speed-model delay. The steps are linked by a single `handled` flag. `FinishLongOperations` returns two dirty booleans, which the caller then turns into `MarkDriveDirty`/`MarkDiscDirty` calls.

I need two new behaviours in that flow. The first is a journal hook that runs only when a command actually ran its handler and succeeded. The second is a sense fault that also drops the write cache. Adding more conditions to the `handled` chain would make it harder to read. So I'm splitting each step into a small function in an anonymous namespace, with the four steps before the handler returning whether they answered the command and chained with `||`. Each step then reads on its own. The journal call goes right after `command.Run(c)`, guarded by `!answered && !c.Check && command.Has(kJournaled)`. `FinishLongOperations` now takes the `CDriveSession` and marks dirtiness itself, so the two out-parameters go away. `RunCommand` returns the delay, and `ExecuteScsi` still sleeps after the session scope ends, so the lock is released before the delay.

Several cases need care to keep behaviour the same. Only `InjectFault` writes an ASPI status. Checking `res.AspiStatus >= 0x80` after the chain therefore matches the old check inside the fault block, and such a command is logged and returns without a result fill. A lower injected ASPI status still counts as answered, and `FillResult` still skips overwriting it because `AspiStatus != 0`. A never-finish fault marks `c.NeverFinish` and returns false, so the handler runs as before, and now it may be journalled if it succeeds. The data phase check keeps the same two conditions as before, just rewritten. The invalid-session and unknown-model paths now merge into one check that gives the same `SS_NO_DEVICE`.

For the cache-losing fault, I call `WriteCacheCut` with a default `PowerCutSpec` and no power cycle, and only when there is a disc in a closed tray. After `c.Fail`, I overwrite the first sense byte with the deferred response code, because the error belongs to writes that were already acknowledged. The fault is counted down and the drive is marked dirty just as the other fault kinds are.

On insertion, `InsertDisc` becomes a thin wrapper around a helper that calls `JournalStart` once the new disc is in place, so the journal's baseline is the inserted state. `InsertRecordedDisc` reads `disc.state` from the directory and parses it, failing with "no disc state in" plus the directory when that doesn't work. It then inserts with `keepImage` set, so the existing image is reused rather than created fresh. `InsertNewDisc` has to accept that flag. The write cache functions also change shape (record before a write, durable for FUA, holds, cut), and the journal functions belong in their own source file. All of that still needs doing alongside this.

Tests should cover several things. A scripted run of writes and synchronisations, cut at every step, should replay from the journal to the same image and disc state that a power cut at that point produces. A torn write on sequential media should leave its kept half readable, with the next writable address moved past it. FUA writes should survive a cut. A failing synchronisation should lose the cached blocks for good. Reads of unsynchronised blocks should be refused when the drive is configured to refuse them. The existing unit-attention, not-ready and ASPI-fault tests should keep passing unchanged.